The "Using: …" interface line in the Variable Settings window is a plain label. A long interface description makes the window grow wide, or the text gets cut off with no sign that anything is missing. The line should shorten itself with an ellipsis to fit the available width, and the full text should still be available.

Right now laInterface is a plain QLabel, and Fill sets its text to "Using: " followed by reply.interface whenever the reply carries an interface. A QLabel's size hint follows its whole text. So a long interface string either pushes the minimum width of the window up or is cut off with nothing to show it. I want a label that keeps the full string and paints an elided version that fits its current width, recomputed on resize. I am reusing the existing ElidedLabel widget for this, which means calling setFullText in place of setText.

The member's type in the header has to change to ElidedLabel*, with a forward declaration, so that callers can reach setFullText. Anything else that reads laInterface->text() probably needs a look, since it may now get the elided form. I can't tell without checking whether ElidedLabel puts the full text in a tooltip. A test should set a long interface, narrow the window, and check that the stored full text is intact while the displayed text is shorter and ends in an ellipsis.